When the system cannot copy a spool file into an output file directly, `OutputFile::writeFrom` copies the bytes through this process. That copy loop is written inline and tied to the spool, so no other code can reuse it for a different open file. It should become reusable for any open file, offset and length, without changing how it behaves.

Today the fallback in `writeFrom` allocates a `kBufferSize` buffer and loops while `left > 0`. On each pass it checks for cancellation, `pread`s up to `kBufferSize` bytes from `spool.fd_` at `from`, and retries on `EINTR`. It fails with `errno`, or with `EIO` when a read returns zero, and then `writeAll`s the bytes to `fd_`, failing on any error. Finally it advances `from` and reduces `left`. I am moving this loop, unchanged, into a private member that takes the source descriptor, a starting `int64_t` offset and a `uint64_t` size. `writeFrom` calls it and returns. I am not adding a new copy path or changing the fast path: the loop already handles short reads, interrupts, early end of file and cancellation correctly. The only change is that it no longer names the spool.

The header needs the declaration and an explicit `<cstdint>` include for the fixed-width types. Passing `int64_t` where `pread` wants `off_t` is probably fine on the targets we build for, but I will check that. The behaviour to pin down is that a fallback copy still produces identical bytes, and that a source shorter than the requested size still fails with `EIO`. Separately, the number-text test's `power *= 10` loop overflows `int64_t` after 10^18, so I am bounding it by exponent and not multiplying past the last step.